The info-level log fills up with developer chatter: every key pressed in the explore window and the head-material comparison made for each configuration during a search. The same kind of tracing appears in other windows, rendering, scene moves and project loading. The info log should record only things worth a user's or supporter's attention, and this tracing should appear only when debug output is wanted.

In ExploreBaseWindow, keyPressEvent writes every key code through tvp::LogInfo before it checks for the keypad Enter. Inside startSearchButton_clicked, the loop over configurations calls tvp::LogInfo for each MatConfig's head text, and once more when that text equals the searched colour. A single search can therefore write one info line per configuration it checks. These messages help only someone tracing the code, yet they land at the level people actually read. I am moving them to tvp::LogDebug. The key handling, the comparison with colour and the break on a match stay as they are. Nothing is deleted, so the traces are still there when debug logging is on.

The same reclassification happens in the other places that trace keys, material lists, instance saving and loading, file headers and move modes. Messages that signal a real problem stay at LogInfo or LogError. The search loop runs once per configuration, much like the tree comparison elsewhere that gets a LogDebugEnabled guard. Here, though, the cost of building the string is small next to the search itself, so a plain LogDebug is enough. A test should check that a search, or pressing a key in this window, adds nothing to the info-level log but produces these lines when debug output is enabled, and that keypad Enter still starts the search.